Writing a register that holds a position, velocity or torque mapping range currently accepts any bit pattern as the new float. That includes zero, negative values, NaN and infinity. These land straight in the motor's limits and corrupt later scaling. Such writes should be rejected, and the stored range left as it was.

Today register_access rejects writes to anything that is not ReadWrite. It also range-checks the control mode register. It then stores the 32-bit value in registers_ and, for rids 21, 22 and 23, bit_casts it to float into limits_.p_max, v_max or t_max. Nothing stops a write of 0, a negative number, NaN or infinity from becoming a mapping range. These limits probably scale encoded commands and feedback, so such a range would probably make that scaling divide by zero or yield non-finite results. I reject an invalid range the same way as a bad control mode, by returning no frames before registers_ is touched. That way the register and the limits stay consistent. A range is valid only if std::isfinite holds and it is strictly greater than 0.0f. Writing the test as !(finite && > 0) means NaN is rejected as well. I compute the bit_cast once and reuse it for all three limits.

Tests should pin these cases. Writes of 0, a negative value, NaN and +inf to each of 21 through 23 produce no reply. A later read of that register returns the previous value. A valid positive write is echoed back and takes effect at once. Other registers must not be affected by the float check.